Restoring province extras from the sidecar adds members one at a time through operator[], and that gets slow when an extra holds many members. The type check that guards these additions is also written out twice. Restoration should stay fast for large extras, and it should still raise the same error 305 for a non-object, non-null extra.

Today membersOf in the object-builder file turns a null value into an empty object, and then throws type_error 305 if the value is not an object. The province restore code keeps its own copy of that throw in planProvinces. At apply time it sets a null extra to a new object and assigns each member with operator[]. For an extra with many members, that is a linear search per name. I want applyProvinceRestore to go through JsonObjectBuilder, which looks names up in an index.

planProvinces needs to reject a bad extra before anything is applied, so the check has to be usable without building anything. I'll move it into a public requireMembersCanBeAdded, declared in the header next to appendNewMember. membersOf will call it first and then turn null into an object, and planProvinces will call it too. That way the message text cannot drift between the two places.

keepGd5Leftovers can use appendNewMember, because the names of a parsed object are unique.

Tests should pin down three things. A string or array extra must throw 305 with the same message at plan time. A null extra must come out as an object. Restored members must end up with their values whether they were new or replaced existing ones.